When the search index decides a keyword search, it can be slow in two cases. One is a common pattern that names a large share of the notes. The other is a fallback to the plain scan, which runs LIKE over every note's title and content. Such searches should get quicker and still return exactly what the plain scan finds, including on notes whose bytes are odd or are blobs.

Today DecidedSearch::find reads every key the index matches into `keys` through keysOf, which returns nothing. Only later does it compare the candidate count times three against `span` and pick Scan. For a common character, that means reading a whole key list only to throw it away. I will give keysOf a `most` limit and make it return false once a row would go past it. For non-exact queries, find then caps the read at span / 3 and answers Scan early, so the one-by-one cost comment moves up to where the cap is set. Exact queries keep no cap, because their keys come from the index and LIKE reads only the notes named in the change table. keysOf must still call fail() on a step error and clear the keys first.

Both the per-note check (likedText) and the Scan path should go through a registered function that looks for the pattern's bytes before LIKE walks a text. So SearchIndex registers it on attach, and the engine's readDecided uses a filtered scan statement. There is a risk: LIKE reads overlong forms, stray continuation bytes and blobs as characters whose bytes differ. The prefilter must never reject a row that LIKE would accept. A test should hold such forms in many notes and in a few, across patterns with `_` and `%`, and check that the indexed search equals the plain scan.